The window layer has no way to move several windows as one step. Each SetWindowPos sends WM_SIZE and WM_MOVE at once, so a window reacting to its own move sees its siblings still in their old places. The layout manager works around this by moving the children one by one. We want the Win32 deferred positioning calls, so that a group of windows moves together and code using them can be ported unchanged.

Today SetWindowPos looks the window up, works out its new rectangle, stacking and visibility, repaints, and then sends the follow-up in the same call. That follow-up is AfterHide for a hidden window, activation of a shown top-level window, then WM_SIZE and WM_MOVE. Because placing and notifying happen together, a batch of moves shows half-moved states to whoever handles the messages. I'll split the body into a placing step that sends nothing and returns what changed, and a notifying step. SetWindowPos becomes the two steps back to back. EndDeferWindowPos places every window that still exists first, then notifies each one in the order it was added. The header comment has to state these rules.

There are edge cases. A negative count fails with ERROR_INVALID_PARAMETER. A window deferred twice keeps its later values. Deferring a window that does not exist drops the whole positioning and returns NULL. A window destroyed before the end is skipped. Ending an unknown or already-ended handle fails with ERROR_INVALID_HANDLE. Handles are never reused. The layout manager then switches to deferring its moves, and its comment saying the platform lacks this goes away. A test should pin down several things: nothing moves before the end, the message order, a sibling already standing in its new place while another window hears of its own, and the failure paths.